Items in the catalogue tree can only be dragged while rearrangement mode is on, and then only within the tree. Users want to drag an item out of the tree onto other programs, such as a file manager, and have it extracted there. The test of rearrangement following the lock must still check the mode correctly once dragging is possible in both modes.

Today TCatalogueView::SetRearranging ties drag enablement to the mode by calling setDragEnabled(on), and startDrag returns early unless FRearranging is set. Because of this, dragEnabled() always matches the mode, and the RearrangementFollowsTheLock test uses it as a proxy. That test checks !dragEnabled() at the start, again after LockPyxaBt locks, and once more after the last toggle off. To support dragging out, I enable dragging once in the constructor and let startDrag branch on FRearranging: it emits DragOut outside the mode and runs the internal move drag inside it. TMainForm handles the drag-out and extracts the item into a drag folder.

After that, dragEnabled() is true in both modes, so the three negative checks would fail even though the behaviour is correct. I replace the first two with !Rearranging(). I drop the last one, because a Rearranging() check already comes just before it. The positive dragEnabled() checks stay as they are, since dragging is still enabled while rearranging. The test should pin the mode flag, not drag enablement, across the lock.